Opening a database is slower than it needs to be. Each list page, such as the address or article list, reads its whole table and then reads it again straight away when the page is prepared. Opening should read each table once, and a later refresh should still reload it.

After a database connects, ShowPanel goes through every page in tab order and calls init() on each. ListPage::init swaps in the table if the frame shows a different dataset, then always calls dbAct(dataset(), "refresh", 1). Per the task, the table has just been read by the open, so the refresh reads it again and doubles the cost for large tables. I can't simply drop the refresh, because init() is probably also called in other places where a reload is wanted. I also don't want to change init()'s signature, since it is a virtual override. Instead, ShowPanel will call a separate opened() hook. I still need to check that PageForm declares it as virtual, with a default that just runs init() for the other pages.

ListPage::opened sets m_readJustNow through a QScopedValueRollback and then calls init(). This way the flag is reset even if init throws inside RunGuarded. init() keeps the showTable check and setRecNo, and skips only the refresh while the flag is set. I'm also trimming per-row overhead in selectRows and RowData::assign, because loading rows is the cost that remains. A test should check that opening reads each list table once, and that a plain init() afterwards still refreshes.